The replay window and the online battle window each carry their own copy of the same frame-loop guard and the same screen-recovery code, and the replay window also carries its own fault-box code. Copies like these drift apart. One shared way to run a battle window's loop and report its failures is wanted, so both windows behave the same when they fail.

Today each window's timerrefresh_Timer does the same things. It sets its re-entry flag (in_replay_loop or in_online_loop) and clears it with a local destructor struct. It sets the tank and shell colour keys. It runs the loop. On tk::ProgramEnd it gives DirectDraw back and rethrows. On any other std::exception it writes to std::cerr, ends DirectDraw, hides the window, shows a MsgBox and calls LeaveBattle. The only real difference is that the online window calls LeaveOnline right after writing to std::cerr. The replay window also has an inline Fault branch that writes FaultText and shows "An Error occured, Sorry".

I'll declare two helpers in this lifecycle header next to LeaveBattle. One takes the window, a reference to the running flag, a `what` phrase, the loop as a std::function, and an optional on_error hook. The online window passes LeaveOnline as its hook. The other helper reports a rule fault and leaves the window.

The `what` string feeds both the stderr line and the box text, so the box text needs its first letter capitalised. A test should pin down that a nested timer call returns straight away. It should also check that the flag is cleared after a throw, and that ProgramEnd still propagates.